The tests that need a Type 1 virtual scanner with empty flash just attach it with the default descriptor, so they quietly depend on the default flash contents. The two that exercise blank-flash and rejected-write behaviour should ask for blank flash themselves, so they keep testing what they claim if defaults change.

BlankFlashAndBadSerials attaches kType1.id and at once expects LIVESCAN_GetProductInfo to return -101, which only holds if the attached device's flash is blank. RejectedWritesAreRetriedThenReported also attaches the default Type 1, runs InitAwaitingFirstFrame, injects VSCANNER_FAULT_FLASH_CRC and expects -109 from LIVESCAN_SetImgAttr with kSaved. It probably relies on the starting flash contents too. Neither test says so. If the simulator's default becomes a device with populated flash, both break for reasons unrelated to what they test.

I want the blank state declared in the attach descriptor itself, as "8899:1001/flash=blank", and not wiped afterwards. Init and the product-info cache probably read flash at attach or first use, so clearing it later could come too late. PresetFlash stays for the later step in BlankFlashAndBadSerials that writes real product bytes. I still need to confirm that 8899:1001 is the same identity as kType1.id and that the simulator's descriptor parser accepts the flash option. The expected codes, -101 and -109, stay as they are.